The access grid model decides whether a checkbox cell or a row's enable cell counts as "on" with its own private rule: the text, trimmed, equals "Y" ignoring case. Other parts of the program that read the same enable cells may apply a different rule, so the grid could show a row as enabled while the core treats it as disabled, or the reverse. The grid's checkbox display, toggling and row-enabled state should follow the single rule the core uses for enable cells.

Right now the grid model has a file-local helper, is_checked, that trims the cell text and compares it to "Y" case-insensitively using equals_upper and trim from the formats header. Three places depend on it. toggle flips a checkbox cell to "N" or "Y". row_enabled checks the configured enable_column_. data returns Qt::Checked or Qt::Unchecked for CheckStateRole. Because this rule exists only in the GUI, any other code that judges whether a cell is "enabled" may drift from it. That mismatch is the problem.

I will delete the local helper and call the core's is_enabled_cell from core/grid/enable_cell.h instead. I am not putting a copy of the rule in a shared GUI utility, because the point is for the core to own what "enabled" means. The formats include was only there for trim and equals_upper inside is_checked, so I can probably swap it for the new header. I still need to confirm nothing else in the file uses those functions. toggle keeps writing "N" or "Y", so the values it writes must still read back correctly under is_enabled_cell. If the core rule accepts more values than "Y", a cell such as "1" would now show as checked and toggle to "N". That change is intended, but I should make sure the off_mark given to set_enable_column is recognised as disabled.

Tests should cover several things for the same cell texts. CheckStateRole and row_enabled must agree with is_enabled_cell, including whitespace, lowercase and empty cells. Toggling twice must return a cell to a state with the same enabled value. A model with no enable column must report every row as enabled.